Downloads have no size limit today. A server that sends an endless body, or a file far larger than it should be, gets written to disk in full, and a download that fails part way is only judged after all of it has arrived. That costs disk space and time. A few-line pack list or a small signature could fill the disk. Each download should stop as soon as it grows past a cap, and the caller should be told plainly that it was too large, not given a generic error. The file that was already there must stay as it was, with no stray temporary file left behind.

Right now runTransfer opens an AtomicFileWriter on the target and hands every chunk from curl to writeData, which only writes it. Nothing limits the total. If the server sends no length, or keeps sending past the one it promised, the temporary file grows for as long as the server keeps going. The only things that end it are the stall timeout, the total timeout and the cancel flag. The pack list and the update signature are tiny, yet they go through the same open-ended path.

I want the limit enforced in two places. First I set CURLOPT_MAXFILESIZE_LARGE to the cap, so curl can refuse early when the announced length is already over it. That check is no use when the length is missing or false, so writeData also checks the running total. Before each write it compares out->bytesWritten() plus the incoming chunk with maxBytes. If the sum is past the cap, it records tooLarge in the Transfer and returns 0, which makes curl abort with a write error. The over-cap bytes never reach the disk, and the writer's destructor throws away the temporary file, so the old target stays untouched. A cap of zero or less in DownloadOptions falls back to DownloadOptions::DefaultMaxBytes, so every download is bounded even when the caller does not set one.

Reporting needs care. The failed transfer ends as a write error, or as CURLE_FILESIZE_EXCEEDED when curl itself refused. Both should map to one result, kDownloadTooLarge, so DownloadResult::tooLarge() can tell callers. I pin kDownloadTooLarge to -CURLE_FILESIZE_EXCEEDED with a static_assert. I keep the HTTP status check first, so an error page still reports its status. The too-large check comes before the generic rc branch, because otherwise the write error would hide the real reason.

Other parts change with it. UpdateClient gives the list download MaxListBytes and the signature download MaxSignatureBytes, and it tells the user when the list was too large. Reading the list from disk should also stop after a bounded number of bytes. I also want downloads to use their own temporary-name kind in AtomicFileWriter, so that leftovers from a killed download can be cleared without touching other files.

The test should cover a cap exactly equal to the body (it succeeds), one byte under it, and a cap of 1. Each case should run both with a Content-Length and without one. Each time it should check succeeded() against tooLarge(), check that the old contents survive a rejection, and check that the folder holds only the target. A large body sent without a length should be cut off near the cap, not fetched whole. Progress reports that never reach megabytes show that.